Quote files saved with Unix line endings load as one huge line. Today only CR or CRLF ends a line and a lone LF is kept as text, so a file with nothing but LFs becomes a single slot and its separator lines are never found. A file that contains no carriage return at all should end its lines at LF. Any file with at least one CR should keep today's rules. The decoding tests should also check Windows-1252 against an independent converter rather than a hand-copied table, and should exercise decoding through the line table as a whole.

Right now the line splitter treats CR and CRLF as terminators and keeps every lone LF inside its line. The line-table tests pin that down: "lf only file is one line" expects "A\n***\nB\n" to become a single slot with the LFs still in it. That is correct for the old Mac and Windows files the format was built around, but an LF-only file from any Unix editor becomes one slot with no separators. The new rule is that a text with no CR at all ends its lines at LF. One CR anywhere in the file switches back to the CR/CRLF rules, and lone LFs then stay inside their lines. The fuzzer's simple splitter gets the same rule, so its model still agrees with the real loader.

The test file has been driving the decoder directly through DecodeQuoteText and then checking that LoadLineTable gives the same characters. I want the tests and the benchmark to go through LoadLineTable and stop calling DecodeQuoteText on its own. Its separate DecodeStep benchmark goes away, and the fuzzer does its own whole-file decode. I'm also changing LoadLineTable so it can take the QByteArray directly, without the explicit QByteArrayView wrapping at every call site. In decodesQuoteText that means checking only that the table has one line and that slot 0 holds the expected text. Whether DecodeQuoteText stays as an internal helper or disappears from the header still needs a look at its other users.

For decodesEveryWindows1252Byte, the hand-typed 32-entry table for 0x80..0x9F is the weak point. A typo there would be copied into both the code and the test. Qt's QStringDecoder for "windows-1252", which goes through ICU, is a reference I didn't write, and the fuzzer uses it the same way. It is only there when Qt is built with ICU, so the test fails at once with a message saying so instead of comparing against an empty string. I also compare expected.size() to 256, so that a reference which dropped or merged bytes can't quietly shift the per-byte comparison. The failure message keeps reporting byte, got and expected code points, now taken from the reference string.

The old tail of that test fed all 256 bytes through DecodeQuoteText. Through the line table that no longer works, because bytes 13 and 10 are line ends. Under the new LF rule a lone LF would split the line even without the CR. So I remove both CR and LF, check that 254 bytes remain, and expect exactly one line equal to the reference decode of those bytes. The bytes are still not valid UTF-8, so this also confirms that the fallback path gives Windows-1252 byte for byte.

bomLineIsNotASeparator leaves this file. A byte-order mark followed by "***" is about separator detection more than decoding, and the line-table tests are a more natural home for it. I need to make sure that case is still covered somewhere, since the fuzzer's comment still says a BOM is kept as a character. I'm not changing that behaviour here.

In the line-table tests, the LF-only cases need real expectations. They cover terminated and unterminated files, a lone "\n" giving one empty line, blank lines as lines, and no whitespace trimming. The mixed cases need them too: one CR at the end, or one CRLF at the start, must keep the LFs inside the lines. The older "lone lf is one line" case is replaced by its new meaning.